When the invoice item rows run over several pages, callers cannot learn where the laid-out content actually ends. They need the bottom of the message on the last page and the lowest continuation line on the earlier pages. Without this, anything placed below that content, such as a footer, may overlap it or leave odd gaps.

Today `sidorMedRader` places the message at `överkant` with height `h`, clamped between the page's current y and `gräns - h`, and then forgets that position. The page-ending code draws the "… continued on page %d" line at `radbas_ + y` and pushes the page, also without reporting where the line ends. The only output is the vector of pages of `CachatObjekt`. Recovering these bottoms from the cached objects would mean guessing which object is which. Changing the return type would affect every caller.

So I am adding two optional out-pointers to `Radplacering`, both null by default, so existing callers are unaffected. When the message is placed, I write `överkant + h`. At each page end I widen the earlier-pages value to `radbas_ + y + fortsättningsrad`, keeping the maximum, because pages end at different heights. The maximum builds on whatever value the caller puts in first, so callers must start it low. Nothing is written through a null pointer, and the message bottom is not written when the message is never placed. A test should use a layout that spans two or more pages and check that the reported earlier-page bottom equals the lowest continuation line's bottom. It should also check that the message bottom matches the placed rectangle, including when the message is clamped.